The confined decoder child that reads uploaded archives handles only one archive. It also keeps every descriptor this program had open and can read any of them. A run should be able to read its uploads one after another with one confined child. That child should hold nothing but its channel to us, and each archive should get its own fresh processor-time allowance, set from outside the child.

Today confine_decoder takes an output descriptor and a cpu_seconds limit. It allows read, seek, memory, the clock, ending and writing to output. The child sets its own processor limit at confinement, so the limit is spent once over its whole life, and read works on whatever it inherited. To keep one child across archives, it must receive each archive's descriptor over a socket. So the one descriptor it keeps becomes a channel: recvmsg and write are allowed only on it, and close is allowed so it can drop an archive once it is done. In a sanitized build the runtime still needs write, pipe2 and ioctl, and sigaltstack before it exits. Before loading the filter, the child closes every descriptor but the channel, sparing standard error when sanitized.

The child cannot call setrlimit, so the parent must set processor time per archive with limit_processor_time, probably through prlimit on the child's pid. SIGXCPU then ends the child even if no one is left watching. The memory budget is still measured against what the child holds now. That reading moves to address_space_of(pid), so the parent can check any process. Callers change to a reader that owns the child. Tests should show that a confined child cannot open a path to read or to create, cannot read a descriptor it held before, and cannot make a socket. A run of archives through one reader should also work.